The command-line tools look for the recurring dates list and DL.ini next to the program. An installed copy often cannot write there, and the window keeps its files in the user's data folder. So `--fill`, date listing and the default note font can each pick up a different or missing file.

Older recurring-dates files written on Windows also show wrong characters: €, curly quotes and dashes come out as invisible control characters instead of the intended symbols.

Every caller also has to supply an error string, even when it has no use for the text.

All three should be fixed so the tools and the window agree.

Today `RecurringDatesFile::defaultPath()` joins `fileName()` onto `ProgramFolder()`, and the export code builds the DL.ini path the same way for `DefaultEditorFont()`. When the program's folder is read-only, the window must have saved its list and settings somewhere else. The headless tools then read stale or absent files. The fix is to resolve both paths against `DataFolder()` from core/io/datafolder.h. That keeps one idea of "where the user's files live" instead of two folders that drift apart. A command-line test should run the executable with its program folder made read-only and check that it still finds the data-folder copies.

Decoding has a separate flaw. `decodeLine` tries strict UTF-8 first and falls back to `QString::fromLatin1` when that fails. Latin-1 maps bytes 0x80–0x9F to C1 control characters. Files from the earlier Windows program were most likely written in the ANSI code page, where those bytes carry €, curly quotes, dashes and similar marks. I'll switch the fallback to `DecodeWindows1252`. Latin-1 and Windows-1252 agree outside that range, so nothing else changes.

Windows-1252 leaves a few byte values in that range undefined. I need to check what `DecodeWindows1252` returns for them, so a stray byte can't produce a surrogate or an empty string. The `MaxLineLength` truncation and its high-surrogate trim still run after decoding either way. A test should feed a non-UTF-8 line holding 0x80 and confirm it reads back as the euro sign.

The third point is the error out-parameter. `readLines`, `writeLines`, `load`, `save` and `convertEarlierFile` all take `QString &error`, so any caller that only cares about the bool still has to declare a throwaway string. The code nearby already uses `QString *error`: `LoadDesign` and `PageDocument::Open` both do. I'll follow that convention instead of adding overloads, and give the header declarations a null default. A small local `setError` helper writes the text only when the pointer is non-null.

Inside `readLines` the internal `LineSplitter::feed` and `finish` still want a `QString &`. I'll collect the text in a local `reason` and publish it once at the end. On success that publishes an empty string, which keeps the old clear-on-entry behaviour for callers that pass a pointer. `load`, `writeLines` and `convertEarlierFile` clear through `setError` at the start, as they cleared before. `save` didn't clear on entry and still won't. `load` hands its pointer straight to `readLines`, and `save` passes its pointer straight to `writeLines`, so a null pointer flows through safely.

Every caller must move to passing an address. That includes `readBytes` in the recurring tests and the listing and conversion tests. It also includes `listDatesFromFile` and `FillPageFromFile`, which take a `QString &` today, so their signatures need changing too. I also need to search for any remaining `QString &` call sites, such as the window's own load and save. A round-trip test should call `writeLines` with no error argument at all, read the bytes back, and compare the lines. Entries that differ only in letter case make a good payload, because sorting and merging must not collapse them along the way.